The sold window's grid reads the view's rows. Its totals and averages then run a second COUNT-and-TOTAL statement over the same view, so a large book is read twice before the window settles. The totals should come from the same pass that fills the grid, and the figures must match what the separate statement would have shown exactly. Where they cannot be guaranteed to match, the statement should still be used.

Today SaleTotals::add takes four doubles, and aftercreategrid calls saletotals(database(), list().view()), a separate count-and-sum statement. The sold window's gridfields leave out commission, expenses and netcommission because the totals read them "on their own". To sum while reading, I add those three fields to gridfields. I also need a per-row accumulator that reproduces SQLite's TOTAL() exactly. That means the same accumulation order and the same handling of NULL: an amount without a value adds nothing, but the sale still counts. I build this on SqlTotal from sqltotal.h rather than plain double addition, because naive summing can differ in the last bits from TOTAL() and the displayed money could drift. So I replace add(double...) with a SaleSums class that takes QVariants and keeps a count and four SqlTotals.

Some edge cases must fall back to the statement. An amount stored as text or bytes is one SQLite converts with its own parsing, so totals() returns nothing there. A read that stops part way must also fall back, which the window learns from aftergridrows(everyrecord). A view that cannot be read still sums to 0. Tests should pin down that SqlTotal matches TOTAL() on awkward values, including large magnitudes, NaN/infinity, and mixed integers. They should also check that an interrupted read reports it is incomplete.